The simulated loader always comes up with a short announcement and stays quiet while records are programmed. We need a way to make it chatty: a long start-up log before the announcement and a confirmation for each record. That lets the host side be tested against a loader that talks a lot. It should be selectable from the simulator's command line.

Today LoaderSession::announce sends only the banner followed by the ready text, split into readyPieces chunks. takeLine emits nothing per record beyond the existing busy/XOFF handling. I'll add a verbose boolean to LoaderSettings, defaulting to false so current behaviour holds. When it is set, announce places 64 "Checking flash sector N ... blank" lines between the banner and the ready text. Each line is a few dozen bytes, so together they come to roughly the 2.5 KB I want to mention in the help text. takeLine then says "Record n programmed" before starting the busy period.

Because the log is part of the same text, the clamp of readyPieces against text.size() and the splitting logic still apply unchanged. LoaderSettings::operator== has to compare verbose too, or settings that differ only in it would look equal. parseOptions needs a --loader-verbose switch, registered and copied into o.loader.verbose. The command-line test should pass that switch along with the other loader options and check that verbose comes out set.